In the layout test for text that does not fit, three cases need a wider cell than the usual 14-unit fixture. Each builds that cell by rewriting the width on the spot. Two of them also repeat the same arithmetic to check that a right-aligned line ends at its box's right side, less the 0.5 inset. This is a test-only tidy-up. The wanted result is that the wide cell and the right-edge check are each written once and read clearly, so further cases can use them. What the three cases verify should not change.

The test builds its cases from a `cell` template, a data band holding a 14-wide text named "Cella" with a text named "Sotto" under it. Three cases need more room: the Arabic italic right-aligned line, the page count beside an Arabic word, and the composed text with Hebrew and a CJK character. Each of them calls `cell.arg(...)` and then `.replace("width=\"14\"", "width=\"60\"")` on the result.

I'd rather make the replacement on the template first, as a `wide` string next to `cell`, and have the cases call `wide.arg(...)`. The order does not matter. The placeholders %2 and %3 are filled with attributes and content, and none of the three arguments contains `width="14"`, so replacing before or after `arg` gives the same text. Doing it on the template is clearer, and it cannot touch anything a case passes in. "Sotto" does not stay 14 wide: its width attribute is also "14", and `QString::replace` changes it as well. That already happens today, since the replace runs on the whole string after `arg`, so behaviour is the same. I use `QString(cell).replace(...)` so that `cell` itself is not modified.

The right-edge check appears twice. It measures the text with `TfrFontMetrics::of(t.Font).width(t.Text)`, adds that to `Origin.x()`, and compares the sum with `Box.right() - 0.5` within 0.01. I'll put this in a lambda, `endsAtTheRight`, that takes a `TfrDisplayItem`. The comment says what it asserts: a right-aligned line ends at its box's right edge, less the inset, as drawn. A lambda local to the test is enough. It needs nothing captured, so it can be plain and stateless, and the case lambdas that capture by reference can use it.

In the Arabic case, the metrics object `m` is still needed for the per-character sum `alone`. I keep it there and compare `m.width(t[0]->Text) < alone` inline, and drop the local `width` variable. The helper measures again with a metrics object built from the same font. That should give the same number, so the tolerance check is unchanged. In the page-count case the local `width` goes away entirely.

Nothing else should change. The size checks (`t.size() == 4`), the `l.Cut` expectations and the expected strings stay as they are. The edge cases are the italic fallback face and the late-known [TOTALPAGES]. The helper measures `t.Text` after substitution, as before, so both still pass through the same path. The tolerance of 0.01 and the inset of 0.5 are the same values the two copies use now.

Success here is that the refactored cases pass exactly as before. That shows the wide cell and the helper express the same assertions. If a case starts failing, the cause is likely the order of replace and `arg`, so I'll check that no argument carries a width attribute.